In screen-saver mode the app ends itself by calling shutdown straight from the message filter and swallows the very key, click or move that ended it. That filter treats every window alike, and it counts mouse moves from the first move it sees rather than from where the cursor was when the window appeared. When a monitor is powered off and on, the saver quits on the deactivations, close and small moves the wake-up produces by itself. System commands that would start another saver, close the window or switch windows also get through. The saver should end only on real user input, through the window's normal close.

Today ScreenSaverFilter looks only at the message. A deactivation with wparam 0, a Close, a key or system key down, or a button down sets close. For MouseMove it stores the first position it sees, setting mScreenSaverHasPos, and then counts each later change. A count above three sets close, and anything less is swallowed. On close it calls Shutdown() unless mShutdown is already set and returns true, so the ending message never reaches the rest of the app. Every other message passes through untouched, including SysCommand.

That causes several problems. The reference point is wherever the first move lands, not where the cursor was when the saver started. A monitor waking up sends its own deactivation, Close and small cursor jitter, and any of these ends the saver. Because the filter never sees which window a message belongs to, messages for windows other than the main window can end it too. Shutting down from inside the filter skips the window's own close path. Nothing blocks SysCommand's ScreenSave, Close, NextWindow or PrevWindow.

The filter needs the window, so it becomes ScreenSaverFilter(window, message). On the first msg::Create I read mWindow->cursor_position into mScreenSaverX/Y and count moves from there; mScreenSaverHasPos goes away and mScreenSaverCreated takes its place. I split closers into hard ones (keys and buttons) and soft ones (deactivations, Close, the fourth real move), since soft ones can come from the monitor itself. WindowProc records a SysCommand with MonitorPower in mMonitorPowerSeen and mLastMonitorPowerTick before its default action. The filter passes MonitorPower through, so it does reach WindowProc. A soft closer within 1000 ticks of that is passed on and does not post a close. The close path applies only to kMainWindow. It sets mScreenSaverClosing and posts msg::Close to the window instead of calling Shutdown. It returns false so the triggering input still reaches the input queue. Once mScreenSaverClosing is set, the filter lets everything through, so the close cannot run twice. The four system commands are answered by the filter and stop there. The platform layer needs the sc constants. The header loses mScreenSaverHasPos and gains the new members.

Edge cases: a cursor sitting at the creation point never counts as a move. Moves up to three are still swallowed. During the monitor grace window, moves past three are passed on, and the count keeps rising, so the first move after the window closes the saver. If mWindow is null, nothing is read or posted. Whether a soft Close passed on inside the grace window still closes through the normal handling needs a look.

A test should run a script of messages through WindowProc after a Create, with the cursor placed at 10,10 beforehand. It should check which messages reached mDeferredMessages, count the posted closes, and confirm mShutdown stays false. Scripts should cover four moves from the creation point (one MouseMove queued, one close), a still mouse (nothing queued, no close), a key, a button, blocked system commands, the monitor-power grace window, non-main windows and repeated closers after the first.